Today the monitor only tells the user about a unit's protection state inside its main window. If the window is minimised or hidden, nobody notices when a UPS goes on battery, runs low, stops protecting the load, loses contact, or starts counting down to hibernation. The user needs a warning outside the window, on the desktop, once per change, in the language they have chosen. When the settings enable it, there should also be a tray icon that shows the current state and brings the main window back. Tests need a way to capture these warnings instead of sending them to the desktop.

MonitorApp builds the core, the main form, the countdown notices, the admin dialogs, the demo player and the network server. OnCreate loads the settings, starts the network server and reports any problems on the status line. Show only shows frmMain_. The core already emits ProtectionChanged and CountdownStarted, but nothing outside the window reacts to them. I am adding a ProtectionAlerts object that follows those signals and turns them into desktop notifications through a DesktopNotifier. I am also adding a ProtectionTray that exists only when settings.TrayIcon is set.

The notifier comes through MonitorEnvironment as NotifierOverride, the same way ClockOverride, PowerOverride and PumpOverride already work, so tests can pass a recording notifier. Without an override, StartProtectionWarnings creates a FreedesktopNotifier. Its fallback is to hand the message to the tray's balloon, and only if a tray exists. StartProtectionWarnings runs from OnCreate, after the network server is started and before problems are reported. It also connects ProtectionChanged to RefreshProtection. RefreshProtection updates the protection bar on the main form for the selected unit and refreshes the tray, and it is public so tests can call it. Tray() is public too and returns nullptr when the tray is off.

Lifetime is the tricky part. ProtectionAlerts holds a reference to the notifier, and both the tray and the alerts hold the core. So the destructor resets alerts_ first and tray_ second, before the server and the windows, and well before the core. The members are declared after the core for the same reason. A test should record the notifications across a change such as lost contact, which a GiveUp helper can force. It should check that each change produces one notification in the current language, and that nothing is sent twice.